In the main window the "Presets" toolbar button is permanently greyed out, and the "Изменить условные имена" item in the File menu is always disabled. Users cannot manage a device's presets or rename the matrix, its inputs, outputs and walls from the main window. Both should open their editors. Afterwards the main window should reflect what changed: the preset list, the menus and a redrawn matrix. Renamed entries should be saved to the selected device's file, and a failed save should be reported. The names item only makes sense when a device is selected.

Today the constructor switches off `m_bar->presetsButton()` with a note that the preset dialog is not part of this version. `buildMenus` likewise disables `m_changeNames` for good. `RefreshMainMenus` only governs that item's visibility, through the admin-only loop, and never its enabled state. Now that a preset dialog and a names dialog exist, both entry points need to be connected to handlers instead of being disabled. I'll add `openPresets` and `openNames` slots and declare them in the header, next to `openSearch`.

In `openPresets` I bail out when the selected model has fewer than one preset. I also bail out when the dialog is already open, guarding with an `m_presetsOpen` flag in the same style as `m_searchOpen`. Unlike `openSearch`, I leave the main poll running. Recalling a preset triggers a full read, and I want the device's new state to show behind the dialog. The dialog writes the device's file itself as it closes, so the main window only has to rebuild what depends on presets once the dialog is destroyed. That means calling `FillPresetList` and `RefreshMainMenus`. I keep the dialog in its own scope so it is gone before the refresh. It also gets `ApplyLanguageToForm` and `load()` before `exec()`, like the other forms.

`openNames` needs a selected device, so I return early when `SelectedDevice` is 0 or when `m_namesOpen` is set. The rest only happens if the dialog was accepted, meaning `exec()` returned non-zero, and `selectedRecord()` is still non-null. In that case I save the selected device, but only when its MAC passes `IsValidDeviceKey`. A failed `saveSelectedDevice` produces the `DeviceFileNotSaved` and `FileWriteError` messages with the device's file path, using the same dialog service as elsewhere. After that I refresh the menus and set `ChangeCount` to `DeviceState::kFullRepaint`, so the matrix is redrawn with the new names. If the dialog is cancelled, nothing is saved or repainted.

The menu item must follow the selection. In `RefreshMainMenus` I enable `m_changeNames` on the same condition as `m_short`. It stays in the admin-only visibility loop, so non-admins still won't see it. The handler's own check on `SelectedDevice` covers the case where the action is triggered anyway.

There is some duplication to remove. `presetChosen` currently spells out a recall inline: it calls `SetSysLoadScene`, then sets `RouteChanged` and `ReadProgress` to 1. The preset dialog will need exactly the same recall. Rather than copy those three lines, I'll call a shared `RecallPreset(m_session, n)` from the presets code, which probably comes from `PresetStore.h`. I need to check that it sets the same state flags, so that choosing from the combo box behaves as before.

Outside this file, the settings dialog also gets its names button wired, and the app's form registry gains the preset, names and peripheral forms. Those pieces go along with this change. Tests should check that the presets button is enabled and that the names action's enabled state follows `SelectedDevice`. They should also cover picking a preset from the combo box, which should still send the scene load and raise `RouteChanged` and `ReadProgress`. Finally, they should cover a save failure after the names dialog is accepted, which should produce exactly one message while the repaint is still requested.